When a request fails, the one-line error message shows the transport's own error text, and that text can repeat the request URL or the API key. Today it is masked as if the whole line were a single URL. As a result, words after an "apikey=" value vanish: "…?apikey=k1 failed" loses " failed". A bare "apikey=K" in the text stays visible, and so does user information in a URL that sits inside a word. Each part of the free text should be masked on its own so the rest of the message survives. Both request functions should also share one message format.

Right now `kdra_redact_into` treats its input as one URL. It calls `skip_userinfo` once at the start, then walks the text in runs split at "?" and "&". Whenever a run begins with "apikey=" (any case), it writes "apikey=***" and skips ahead to the next "&" or "#". That suits a real URL. The transport's error line, though, is free text. When that line goes through the same routine, a masked value swallows everything up to the next "&" or "#", including the words that follow. An "apikey=" not preceded by "?" or "&" is left alone. User information is only dropped if it sits at the very start.

I want to mask free text one blank-free word at a time. I split on spaces and tabs and copy the blanks through unchanged, so spacing is kept exactly. Within a word, I look for "://" and walk back over scheme characters to find where the URL starts. I keep whatever precedes the URL, such as "(" or "<", and run the URL masking on the rest. If a word itself starts with "apikey=", I mask it as if a "?" came before it and then drop that "?". This reuses the URL logic rather than writing a second parameter scanner.

The URL loop moves into a helper, `redact`, that both callers share. It returns -1 when memory runs short. Because each parameter is judged before any of it is appended, a cut-off buffer still holds no key, so `kdra_redact_into` can print whatever it has. For free text, a failure in any word makes the whole line "transport failure" instead. That avoids stitching together masked and unmasked words.

Some edge cases stay as they are. A masked value still runs to "&" or "#", so a closing ")" or ">" right after it goes too; the test comments record that. "x=apikey=K" stays unchanged because a parameter counts only at the start of a word or after a "?" or "&". "://odd" has no scheme characters before it and comes out as it went in. "ApiKey=K" becomes "apikey=***", since the replacement text is fixed. Output is cut to the capacity by `kdra_msgf`. A null text gives an empty string.

On the caller side, `settle` currently gets the masked error line by passing it through `kdra_redact_into`. It should call the new free-text routine instead. While I am there, I'll fold the transport call into a single `exchange` function and have `kdra_http_post` pass "POST" as the method, which removes the null-method branch. The tests should pin down a table of free-text cases, covering blanks and tabs, user information inside brackets, a bare parameter, a parameter in the middle of a word, and empty or null input. They should also check truncation at a small capacity. In the host-level scrub test, the earlier case should now keep " failed", and a new case should mix a bracketed URL that carries user information with a bare "apikey=" word.